The paint benchmark only measures rendering a Letter page of freeform objects into an image. Nothing measures how the surface behaves while the user drags a selection. Now that the surface owns its objects and handles the mouse itself, the cost of one drag frame matters as much as a full paint. That cost covers moving the preview outline and repainting the changed edges, both the surface beneath and the objects there. I want a benchmark that times a single mouse-move frame of a drag with twenty labels selected, so regressions in drag responsiveness show up.

Today the benchmark file creates only a QGuiApplication and has one case, BM_PaintPageOfObjects, which paints objects into a QImage. That was enough while the concern was raw painting. The surface (TGBasePanel) is now a real widget, though. It owns its objects through appendObject, builds a TGHandle frame in its constructor, creates an outline overlay and turns on mouse tracking. So the interactive path is real code and can be measured. A widget needs QApplication, not QGuiApplication, so main has to switch to QApplication. The include follows, and QMouseEvent comes in for synthesised events.

The approach is to build a TGBasePanel sized like the page (816 by 1056) and reuse pageObjects() trimmed to 20. The objects go to the surface, then show, process events and SelectAllObjects. I press at a fixed start point and then send one MouseMove per iteration, processing events each time so the repaint is counted. I also considered timing repaint() directly. That would miss the hit-testing and outline update that the real move path does, so sending events through QApplication::sendEvent is closer to what a user causes. A small helper builds the QMouseEvent. Moves report Qt::NoButton as the button and LeftButton in the buttons mask, as Qt expects, and the global position comes from mapToGlobal.

The surface probably uses a clock to tell a click from the start of a drag. The constructor defaults m_clock to a monotonic timer, and setClock lets me inject one. So I hold a captured counter and advance it by 20 milliseconds after the press, and the first move is then taken as a drag rather than a jitter. The offset cycles over 40 steps, moving step in x and step/2 in y. That keeps the selection near the page instead of drifting off it over millions of iterations, and every iteration still changes the position. At the end I pass surface.frame().Outline() to DoNotOptimize and send a release so the surface is not left mid-drag when it is destroyed.

The result is reported in microseconds, since a frame should be far cheaper than a full page paint. It runs on the offscreen platform that main already picks when QT_QPA_PLATFORM is unset. No assertions are needed. The benchmark only has to exercise press, move and repaint without crashing.